The index fit that picks one palette index per pixel and sums the error now has a faster path that works four pixels at a time when the channel weights are small and the metric is linear. The only checks on it are a few hand-picked cases, such as ties. Nothing compares it, across many random subsets and palettes, with the plain per-pixel rules it has to follow. I want a deterministic randomized check that the indices and the total error match those rules exactly, and that an error bound never stops the search below that bound.

The existing tests for `bc7_fit_indices` and `bc7_fit_selectors` pin down hand-chosen cases. For example, the ties test checks that the perceptual metric keeps the lowest index. That is not enough once the fit takes four pixels a step. A lane that is mishandled, a tail that is not a multiple of four, or a weight range where the vector arithmetic overflows would all slip past a few fixed inputs. So I want a reference written out in the test itself and compared over many random inputs.

The reference is the rule under each metric. Under the perceptual metric it is an exhaustive search over all n levels that replaces the best only on a strictly smaller distance, so ties go to the lowest index. Under the linear metric it projects the pixel onto the line from palette entry 0 to palette entry n−1 over the active channels. It scales by n / (length² + 1.25e-6), rounds by adding 0.5 and truncating, and clamps to [1, n−1]. It then picks that level if its distance is less than or equal to the distance of the level below, and the lower level otherwise. The expected total is the sum of the chosen distances, using `bc7_color_distance_rgba` or `bc7_color_distance_rgb` depending on `m_has_alpha`. I write the selection rules out from first principles rather than calling another encoder path, so only the distance functions are shared with the code under test.

The inputs need to reach every branch. The level count cycles through 4, 8 and 16, with palettes built from `bc7_weights2`, `bc7_weights3` and `bc7_weights4` using the (64−w)·low + w·high + 32 >> 6 blend. The pixel count runs from 1 to 16, so partial groups of four occur. Alpha is chosen at random through `subset_for(6, …)`. Every seventh trial uses the perceptual metric. Most trials use channel weights below 129, which the vector form takes. Every fifth trial allows weights up to 999, which it is meant to leave to the scalar code.

Degenerate palettes matter too. In about one channel in four the high endpoint equals the low one, and sometimes all channels do. Then length² is zero and the small epsilon in the denominator decides the result. The palette is declared `alignas(16)` so that an aligned load in the fit does not fault in the test.

The bound needs its own check. With `Bc7_No_Error` the fit must return exactly the expected total and write the expected indices for the first `count` pixels. With the bound set to the expected total, it may stop early but must never return less than the bound. I skip that check when the total is zero, because a zero bound says nothing.

I use a fixed `std::mt19937` seed and 3000 trials, so the test is deterministic. Each failure of the two exact checks reports the trial number for reproduction. The test needs `<random>` for the generator and `<algorithm>` for `std::clamp`.